The Ooredoo, Mobilis and Sellekni reply handlers still get each modem reply as plain text and guess what it is by looking for substrings. A reply that only mentions "CSQ:" or "CBC:" somewhere can pass for a signal or battery answer. Only a literal "OK" counts as a reply that can be ignored, so other final results that say nothing about the outcome can wrongly make an operation doubtful. These handlers should work on replies already classified by the line's framing. They should ignore every non-committal result and recognise signal and battery answers only when they really are those answers.

Today Reponse_Operation_Par_Defaut records the reply text with Ajouter_ValeurChamp and returns if Est_Resultat_OK says it is the modem's "OK". Any other reply goes to procedure_Doute and then to Lancer_Operation_Suivante. Reponse_Consultation_Par_Defaut first stops the credit wait timer. If the text contains "CSQ:" and a comma, it stops the PING timer, shows the signal and sends the battery request. If it contains "CBC:" and a comma, it reads the battery level, puts the line back to Etat_Repos, clears Ligne_Occupee, shows "Prèt à envoyer" and runs Executer_Expediteur. Otherwise "OK" is ignored and anything else is an unexpected balance reply. Convert_Bonus_Traitement_Ooredoo ignores "OK" and otherwise frees the line and moves on. The one-line wrappers for each operator just forward to these two.

The weakness is that these handlers get a flat QString, even though the line's framing already knows whether a chunk is a final result, an information response carrying a prefix and value, or something else. Looking for "CSQ:" anywhere in the text can match text that is not the signal answer. Testing only for "OK" treats any other non-committal final result as a sign of trouble. The receiving path now hands out typed replies from the assembler, so the parsers should take that type: Texte for what they record and display, Est_Information with the "+CSQ" or "+CBC" prefix for classification, and the parsed Valeur for the comma check. Sans_Issue takes over from Est_Resultat_OK as the test for "nothing to act on". Once nothing here uses Est_Resultat_OK, the include of Appariement_Reponse.h can go, though other files probably still need it.

I could keep the QString signatures and convert at the dispatch point, but that would throw away the framing right where it is useful. So I am changing the signatures of every handler in this file. Get_signal_quality, Get_Niveau_Batterie, procedure_Doute and Procedure_Reponse_Inattendu_Consultation still take Reponse.Texte. That keeps their parsing unchanged and keeps the change small.

Per-line state has also moved into one line object, so the parallel arrays Etat_Ligne[Op] and Ligne_Occupee[Op] no longer exist. The CBC branch and the bonus conversion must write Ligne(Op).Etat_Ligne and Ligne(Op).Ligne_Occupee instead, with the same values as before.

For edge cases: an information response for +CSQ or +CBC without a comma in its value still falls through to the Sans_Issue check, and then to the unexpected-reply path if it has an outcome. I still need to check exactly what Sans_Issue covers beyond "OK", because the default operation handler's decision to call something doubtful now depends on it. The Djezzy parsers in their own file, the class declarations and the dispatch in the receive path all have to change to the typed reply at the same time, or the code will not build.

Tests should check the following. A +CSQ information response with a comma stops the PING timer and sends the battery request. Text that merely contains "CSQ:" but is not that information response no longer triggers the chain. A +CBC response sets the line to idle and not busy, then runs the sender. A reply for which Sans_Issue holds is still recorded by the default operation handler but leaves the line and operation untouched. Any other reply marks the operation doubtful and starts the next one. The bonus conversion frees the line only when the reply has an outcome.